Turning secure transport on or off today throws away any server address the application has set. Calling setSecureTransportEnabled after setServerURL puts the report address back on the built-in host. Reports then go somewhere the application never asked for, and a test server or a self-hosted endpoint stops receiving them. The ad and ad-log addresses are reset the same way. The toggle should change only the scheme, between plain and HTTPS, and keep the host, port and path the application chose. The built-in ad host should still switch to its secure counterpart.

Right now setSecureTransportEnabled rebuilds all three addresses in Addresses from scratch. It formats the report URL from kUsageDataHost and "/aas.do", and the ad and ad-log URLs from kUsageAdHost or kUsageSecureAdHost. Whatever setServerURL, setAdServerUrl or the ad-log setter stored before is overwritten. The toggle is meant to mean "use HTTPS", but it also means "go back to the defaults". That is the bug: an application that points reports at its own server and then enables secure transport quietly loses its address.

I'll rewrite each current address in place instead of reformatting the constants. A small helper finds "://" and lowercases the scheme. If the scheme is http or https, it swaps in the requested one and keeps everything from "://" onward. Anything without "://", or with another scheme, comes back unchanged, since I don't want to guess at a URL I don't understand.

The ad addresses need one extra step. The built-in ad host has a separate secure host, so changing only the scheme would leave the secure form on the plain host. For those I check for an exact match against either built-in host, under either scheme, with the known path ("/v11/getAds.do" or "/postAdLog.do"). On a match I produce the canonical form for the requested mode. Otherwise I fall back to the scheme-only rewrite. The report host has no twin, so the plain helper is enough there, and the defaults still come out the same as before. The header comment on setSecureTransportEnabled should describe the new meaning.

A test should set the report address to a local test server, enable secure transport and check that the address equals the same URL with an https scheme. It should then disable secure transport, check that the exact original URL comes back, and confirm that a session start still posts to the test server.